When the color modes are fed an entry whose statistics sit at the ends of the int range, the arithmetic overflows. Such values only come from a damaged file, and the overflowed sums, negations and differences are undefined behaviour. The sanitizer build of the tests flags this. The color modes should stay well defined for any int statistics. Values that cannot be represented should saturate at the ends of the int range instead of wrapping or trapping, so that sorting, coloring and scale labels still produce sensible results when a corrupted file is opened.

Several color modes do plain int arithmetic on entry statistics. Success ratio and failure count test initialisation with GetKnownCount() + GetUnknownCount(), and success count does the same. Success ratio transforms with 100 - v. The repeat advisor subtracts a reserve from daysSinceRefresh. Success count and defined order negate GetKnownCount() and GetOrder(). The defined-order label multiplies int(t) by GetRangeEnd() - 1 and adds the scale start. The base class negates in Transform and subtracts rangeEnd_ and the scale start in GetSpan. Any of these overflows at INT32_MAX or INT32_MIN, and negating INT32_MIN overflows on its own.

These functions return int, and callers expect ints. So I want each expression computed in int64_t, where none of these sums, differences or negations of two ints can overflow, and the result clamped back to the int range. A small inline helper, ClampToInt, in the shared header does the clamping and keeps each call site readable. I prefer this to checked-arithmetic builtins. It is portable, and saturating is the right meaning here: an absurd count should sort to the extreme end, not be rejected. Validating entries at load time would be a broader change, and these functions can still be reached with whatever a file holds, so hardening them directly makes sense.

Some expressions only feed a comparison. In the IsInitialised sums, widening the first operand is enough, and no clamp is needed because the result is compared with zero. The defined-order label goes into std::to_string, so it can stay 64-bit there too. int64_t(t) times a difference of two ints could in principle exceed 64 bits for huge t, but t is a fraction of the scale, so that is probably fine. The base-class Transform and GetSpan need the same widening and clamping, because the modes that do not override them pass through them. Per-mode FormatValue code that computes GetScaleStart() + t * GetSpan() is done in double, which is probably acceptable but still needs a look.

Edge cases are the pairs that are both INT32_MAX or both INT32_MIN, a mix of the two, and an order of INT32_MIN that gets negated. Negating INT32_MIN now gives INT32_MAX, which is off by one from the true value. For sorting that is harmless.

The test should build entries with big and small values across every field, including one whose order is INT32_MIN. It should then set the range to the full int range for each of the mode ids 101 to 106 and exercise GetValue, SortOrDisplayValue for both the sort key and the shown value, IsInitialised, GetDocumentEntryColor, GetSpan and GetText. The sanitizer build turns any remaining overflow into a failure, so the test needs no explicit expectations beyond completing cleanly.